In the survey check pane's tree by kind, each kind's row shows only its count and its worst severity. Nothing there says how the findings cluster, so the user cannot see at a glance whether, say, two outliers are one run along a line or two separate problems, nor which ones they are, without expanding the kind. The kind's row should also say how many groups its findings form, the same way spsload --check groups them. Hovering over it should list the first groups in that tool's wording, so the pane and the command-line report agree.

Right now, in grouped mode, a kind's row shows "KIND (N)" in the kind column and the worst severity of its findings, and nothing for the tooltip role. The test data reflects that: rows like "outlier (2)|warning" followed by the indented findings. The model already computes per-kind rows in Rebuild and sorts them with Order. What it lacks is the grouping that spsload --check applies: runs of findings in one file, kind and line whose points step evenly. SPSFindingsWriter already has that logic as Groups and GroupText, so I will reuse it and not build a second grouping in the model. That way the pane cannot drift from the command-line output.

The model computes the groups once in SetResult, and only when grouped. Rebuild then counts them per kind, next to the worst severity. It counts a group by its head finding, and when a file filter is set, only groups whose head is in that file count, so the count follows what the tree shows. The severity column's text becomes "SEVERITY, G group(s)". In the test data the two outliers sit on different lines (line 2 and line 10), so they are two groups. Every other kind has one finding and so one group. The singular "group" has to appear for a count of one.

The tooltip lists up to five group texts through KindGroupTexts, in the order Groups returns them. When a kind has more groups than that, a final "and N more groups" line follows. The limit and the tally both respect the file filter. That edge is worth a later test, but the current data has no kind with more than five groups.

In the test I update the expected strings for both tree rows: the unfiltered one and the one filtered to file 0 and sorted by column 2. The comment describing the kind row format changes to match. I also pin down the tooltip of the outlier kind. In the unfiltered case it sits at row 3, after revision, duplicate and conflict, and the tip should read "/data/s.sps:9: line 2 point 20: far" and "/data/s.sps:3: line 10 point 5: far" joined by a newline. Outlier is at row 3 only in that case, so I guard the check on grouped mode and on more than seven expected lines. That selects the eleven-line case and skips the seven-line filtered one and the empty one.